The chart drawing benchmark and the frame drawing benchmark each carry their own copy of the "time a draw N times and take the median in milliseconds" logic. Both should measure the same way from one shared place, so the results stay comparable.

In this file, an anonymous-namespace function `MedianMs` takes a `std::function<void()>` and a run count. It times each call with `steady_clock`, pushes the milliseconds into a vector, sorts it, and returns `times[times.size() / 2]`. The frame benchmark's `MedianFrameMs` repeats the same loop inline around `DrawFrame(engine)`, using 15 frames at 10000 or more objects and 60 below that. Two copies can drift apart, for example if one changes how it picks the median for even counts. Then the two benchmarks would no longer report numbers measured the same way.

I move the helper into a shared `MedianTime.h` with the same name and signature. This file's callers stay unchanged, and the frame benchmark calls `MedianMs` with a callable that runs `DrawFrame(engine)` and its `frames` count. That callable has to reach the local `engine`, so I need to check that it compiles. The shared version should keep the middle-index pick, which for an even count takes the upper of the two middle samples. A run count of zero would index an empty vector, so callers must pass a positive count. The `<chrono>`, `<algorithm>` and `<functional>` includes here may no longer be needed and need a look. A test should check that the helper calls the callable exactly `runs` times and returns the middle element of the sorted timings.